The input box copies a long text whole into a QPlainTextEdit, just as the result box copies its text. Opening a large file, saving a large text, or running a long operation on it then converts the characters more than once. That is slow and memory-heavy. The input box should keep a long text as it arrives, the same way the result box does. Saving and operations should read that kept text directly, without rebuilding it from characters first.

Right now BoxTextOf only reads a QPlainTextEdit or a ResultView as a QString. Callers such as BoxFiles::Save then run that string back through BoxTextToSecretBytes. For a box that already holds a text as bytes, that round trip is wasted work. The input box is about to become an InputBox that holds a HeldText. So I'm adding a BoxTextOf overload for InputBox, built on Held().ToCharacters(), plus HeldTextOf overloads for both box types. Save can then take the held text and ask it for operation bytes, and it only makes characters when it has to prompt about an unrepresentable character.

Anything holding bytes also needs to know its character length without decoding. So I'm adding BoxTextLength, which mirrors BytesToBoxText. It cuts the bytes at the first zero byte and subtracts one for every LF that has a CR right before it. It starts searching at index 1 so that `lf - 1` is never out of range. A lone CR is counted as a character, as BytesToBoxText keeps it. Tests should pin down that BoxTextLength matches BytesToBoxText(bytes).size() for CR LF, lone CR, a leading LF, and embedded zeros.